The frame editor page has hard-coded Chinese labels. These are the four tab titles (主边框 and 副边框1–3) and the "边框颜色" colour button caption. None of them can be translated, so a non-Chinese build or locale still shows Chinese here. The page's user-visible strings should go through Qt's translation system so the translation tools can extract them and a loaded translation can replace them. Object names and other internal identifiers must stay unchanged.

Right now buildFrame keeps the tab titles in a static const char* array and converts the chosen one with QString::fromUtf8. The colour button caption is a QStringLiteral. Neither passes through a translator, so lupdate never sees them and nothing can replace them at runtime. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "FramePage" context, which matches what the arc and sub-text pages use with their own contexts. The title array has to stay a plain static array indexed by n - 1. So I'll mark each entry with QT_TRANSLATE_NOOP("FramePage", ...) so that extraction finds it, and translate the selected entry at the point of use. Translating at static-initialisation time would happen before any translator is installed.

The colour button names (BitBtn17 and the rest) and the object names such as "ts_frame" are identifiers, not UI text, so they stay as fromLatin1/QStringLiteral. The source text stays the Chinese original, so when no translation is loaded translate() probably falls back to it and behaviour is unchanged. The file needs the QCoreApplication include. A test should check that, with no translator installed, the tab titles and the button caption read exactly as before. Ideally it should also check that a translator for the "FramePage" context replaces them.